When the output's disk fills up or the quota runs out, the job ends with a vague "I/O error" or "could not write trailer" message, and an error raised only when the file is finally flushed or closed is lost completely. A failed write should name the output file and the system's actual reason, such as no space left or quota exceeded. It should also fail the job, so that the user sees the real cause and is not left with a broken file that looks finished.

Right now FinishRun calls av_write_trailer for each output and, if the result is negative, throws an FFMpegException built from LibraryErrorText. The library's result often carries only AVERROR(EIO), even when the byte stream holds the real errno, so the message loses the reason. After the trailer, the run reports progress and closes the codecs, and nothing checks the close of the byte stream. A failure on the last flush, or on a network file system's close, goes unnoticed, and the job counts as a success.

I'll call ThrowOnWriteError on the context right after av_write_trailer, before the generic throw, so a byte-stream error wins. After the final progress report I'll close each file through OutputSession::CloseFile. It returns the pending pb error first, then the result of avio_closep, and I'll throw OutputWriteError with the file name on a negative value. TFFmpeg's RunJob catches that error to record the failure as an output failure along with the errno. Tests should check the message "Could not write 'out.dat': No space left on device" and the code for ENOSPC, EDQUOT and EIO.